The window-fit tests check the two directions of screen bounding apart. One test opens a plain directory with many versions and checks only the height. Another opens a very deep directory with a single version and checks only the width. The worst real case, a long path with many versions, is never exercised, so the window could outgrow the screen in one direction while the other is being handled. The wanted outcome is one test that opens a long path holding many versions and requires the window to fit the available screen in both height and width, with a vertical scroll bar showing.

Today `manyRows_boundedByScreen` creates 60 files named app-01.exe through app-60.exe with `dir->add` in the test directory. It checks that the frame height is at most the available height and waits for the vertical scroll bar. `longDirectory_boundedByScreenWidth` builds a path 12 folders deep, writes one app-1.exe there and checks only the frame width. Neither test covers a window that is tall and wide at once. That is where the sizing code is most likely to go wrong, for example by letting a scroll bar's width or a long base-directory field push one dimension out while the other is clamped.

I'll merge them into `manyRowsLongDirectory_boundedByScreen`. I keep the 12-level path and create the 60 zero-padded files inside it. `dir->add` probably writes relative to the top directory, so I create each file with a `QFile` opened WriteOnly on the full deep path. The file is closed when it goes out of scope, so no explicit close is needed. A single test is better than adding many rows to the width test. It states the intent directly, and the shared setup isn't duplicated. The private slot declarations are updated to match.

The assertion combines both bounds in one `QVERIFY2`. Its message reports the body's width and height in the form WxH. That message uses `body->width()` and `height()` while the checks use `frameGeometry()`, but the numbers are only diagnostics. The test keeps the `QTRY_VERIFY` on the vertical scroll bar, because the scroll bar may only appear after layout settles. Sixty rows should overflow any normal screen and force it to show.